When a custom output folder is given as a path that runs through a symbolic link and then uses "..", with some of the later folders not yet existing, the app creates folders in a different place from where it then writes. The folder should be created the way mkdir -p creates it: the kernel follows each part as it stands, so ".." after a link leads up from the link's target. Output must land where that path really leads. A link that leads nowhere, a link loop, or a file in the path should each fail with a clear reason.

Today makePath hands the whole folder to QDir().mkpath and turns errno into the result, falling back to EIO. customFolderPath first resolves the folder with FileNames::kernelPath and QFileInfo::absoluteFilePath, then creates that resolved path. Parts of the path that do not exist yet cannot be resolved through the filesystem. Probably they are only cleaned as text, which cancels "newb/.." or "link/.." without regard to where a link points. So the folders made can differ from the ones the kernel later opens for the output path. The test case "top/link/../newa/newb/../out" should end up under the link target's parent, "top/real", not under "top".

I'll rewrite makePath to walk the native path prefix by prefix, starting the search for '/' at index 1 so the root is not treated as a part. For each prefix I call stat: if it is a directory, go on; if it exists but is not one, return ENOTDIR; if it is ENOENT, call mkdir with 0777, which is narrowed afterwards by the owner-only step. If mkdir reports EEXIST, I stat again. That covers another process making the folder in the meantime, and it also covers a dangling link, where stat then gives ENOENT and that becomes the error. A link loop shows up as ELOOP from stat. Checking before making means an existing folder is never remade, even where making one would be refused. customFolderPath then creates the folder from the path as given and only afterwards resolves it for the returned value.

The test should build two chained links so that only the kernel's reading of the last ".." gives the right folder. It should check both resolved output paths and that no stray "top/newa" or "top/sub" appears. It should also check the messages "No such file or directory", "Too many levels of symbolic links" and "Not a directory" for the dangling link, the loop and the file, with no "out2" created. The listing of the test directory gains "top".